Starting a sound can go wrong in two ways. First, if a voice is stopped or closed while its last frames are still queued on the device, a new start (often the same sound restarting) is mixed back over that old tail and then cuts it off. Second, a decoder-fed sound that is started with only a little audio buffered can run out inside the rewritten audio, leaving an audible gap before its next frames arrive. Both should sound clean: old tails should play out intact, and a streaming start should not stutter.

Today MixAndWrite checks startPending_ before it clamps periods and lead, and RewindForStarts takes back everything queued except the device margin. It does so up to the end of the last sound that ran out, which is tracked through soundEnded_ and lastSoundEnd_. A voice that is reset or destroyed while it is still audible never records such an end, so the rewind reaches back over its queued frames. I'll add an atomic cut_ that a voice sets through SoundCut() in Reset and in its destructor when it isn't silent or still has a tail. The mixer side, in NoteCut, swaps the flag off and calls NoteSoundEnd at rendered_. I call NoteCut in every MixAndWrite, right after the lateness handling, and also inside RewindForStarts, so a cut always bounds the rewind.

For streaming voices, I pass the frames about to be mixed (periods*period+lead) into RewindForStarts, so the start pending check moves after the clamping. The rewind is then limited by Mixer::FramesHeldByStarting minus those following frames. When held drops to 0 or below while room is positive, the forced-rewind fallback must not fire. Tests should cover a restart after Reset that keeps the old tail intact, and a start of a voice with SetMoreToCome(true) and a short queue that leaves StarvedFrames at zero.